After moving a row or sorting a column in the grid, the vertical scroll bar can be wrong. Its maximum and position no longer match the rows when rows differ in height or some are hidden. The bar should reflect the new order right after either operation.

Today TNextGrid::MoveRow calls the base TNxCustomGrid::MoveRow and then FCells->MoveRow. SortColumn calls FCells->Sort. After that it restores the selection with SetCurrentCell and ScrollToRow, but only when a row was selected. Neither path recomputes the scroll state for the current FFirstRow. With rows of different heights, or hidden rows, a reorder changes which rows sit at the end and which sit above the first shown row. That shifts both the bar's maximum and its position, so the bar goes stale.

I re-show from the same first row by calling ShowFromRow(FFirstRow) after the cells are reordered. This keeps the view anchored where the user was and lets ShowFromRow bring the bar up to date. That is probably its job, but I should check it. In SortColumn the call goes before the selection is restored, so ScrollToRow still works from fresh bar values. It also runs when nothing is selected. A test should mix row heights and a hidden row, then move one to the end and sort, and check the bar's maximum and position afterward.